Every save currently also writes the merge base into tmp/ and flushes it to the device, even when nothing is left unsaved afterwards, so each save waits on a second flushed file. The base copy in tmp/ is only needed while there is unsaved work that crash recovery could bring back. A save with nothing unsaved should not pay for it.

Today BaseCopy::set stores the file and bytes and at once queues a flushed write of them to tmp/ through m_writer. set runs whenever the base changes, which includes each save, so a save always waits on this extra durable write. The copy exists only so that unsaved work restored after a crash merges from the same base, and it is pointless when nothing is unsaved. I will make set only record the bytes and mark them as unwritten. A new call, keepForUnsavedWork, does the flushed write when the bytes are unwritten and a file is set. clear resets the mark and still removes the file.

Another approach would be to skip the write inside set by asking the document whether it is modified, but BaseCopy has no document to ask. So DiskSync::documentChanged calls keepForUnsavedWork when m_document.isModified(). takeKept restores a base together with unsaved work, so it calls keepForUnsavedWork right after set. Tests should check that set alone writes nothing to tmp/, that the first modifying change writes the copy once and repeated changes do not rewrite it, and that clear removes it.